The icon loader can say it is idle while it still has to ask the window for a repaint. A test, or any caller, that waits for idle and then checks whether a repaint was requested can find none and fail now and then. The loader should count as busy until it has asked for that repaint. A test should show this by holding the loader at the repaint request the way a busy window thread would, and checking that the loader is not idle during that time.

In the test fixture, the fake shell's invalidate() only takes the mutex and counts. It returns at once, so the short window between the loader finishing a load and calling invalidate() is never made visible. If the loader reports idle before it makes that call, a test that calls settle() and then reads invalidations races the loader thread. The fix probably belongs in the loader, which must clear its busy state only after the repaint has been asked for. Here I need a test that forces the race open so that a fix can be checked.

I will let the fake block inside invalidate(). It counts, notifies the condition variable, then waits on the same cv while a new repaint_gate_closed flag is set. A hold_repaints(bool) sets the flag and notifies, and wait_for_invalidations(n) waits until the count reaches n. I reuse the existing mutex and cv instead of adding new ones, the same way gate_closed already works. The wait is bounded at five seconds so a broken loader fails the test and does not hang it. TearDown must release the repaint hold as well as the load gate, or icons_stop() could block on a loader thread stuck in invalidate().

The test, NotIdleUntilTheRepaintIsAsked, closes the repaint gate and draws a row. That first draw returns false because only the tile is drawn. The test waits for the first invalidation and expects icons_idle() to be false while the loader is held inside invalidate(). It then opens the gate, settles, and expects exactly one invalidation and a second draw_row that returns true, so the icon is ready once the repaint is allowed through.